This test file declares its own small helper for starting a browser on the offscreen device with a world read from text. The helper lets a test settle opening transitions, draw frames and check pixels. Other test files need the same helper, and copying it into each one would let the copies drift apart. The helper should live in one shared place that every rendering test can use.

Right now this file has a World struct in its anonymous namespace. Its constructor starts the Browser on a driver, with "RGB Emulation" as the default, writes the text to w.wrl and reads it through b.view->ReadFile, recording whether it started and whether the read succeeded. Settle advances a SetClockTo clock by 5 seconds, runs AnimateViewpoint while viewpointAnimation is set, then calls Frame. Frame redraws and clears sceneReset. At returns a pixel, and RowHas looks across a row for a colour within a tolerance. Other test files are about to need exactly this, so I am moving it into a shared core/WorldFixture.h header instead of copying it.

Here I only drop the local definition and include the header. The struct should keep its name World, its default driver and its members started, read, b and clock, so the existing tests compile unchanged. One thing to look at is RowHas: it loops up to this file's kSize, and the Browser is built with kSize too. The header has to supply that size itself, and that value probably needs to match the kSize constant that stays here. If it differs, row scans or the canvas size would change quietly. The current tests in this file passing unchanged is what pins the move down.